Hovering a search in the search list freezes the window. To build the tip, the code walks the search's storage folder file by file on the window thread, and that can take a long time for a big folder or slow storage. The tip should appear at once and show a placeholder until the size is known. A tip still standing over that row should then update to show the size.

Today SearchInfoTip is a static function. It calls a local FolderSize helper that runs a QDirIterator over the whole folder and returns -1 when the folder is missing. The model's ToolTipRole calls SearchInfoTip synchronously, so every hover blocks on disk. I want the walk to run on a helper thread. The model owns a size cache, which I expose as FolderSizes, and passes it into SearchInfoTip. The tip prints the last measured size, or "measuring..." until one exists, and each call starts a fresh walk so a growing folder is picked up. When a measurement finishes, the cache emits Measured with the search id.

The pane listens for Measured in FolderMeasured. If a tip is visible and the cursor sits over that search's row, it sends a new ToolTip help event. Re-sending the tip would start yet another walk, so it holds a guard that blocks new walks and avoids a loop. The tests need updating because they call SearchInfoTip directly. They should pin down the placeholder on the first call, the real size after Measured, a file added later being counted, a search with no folder reading 0 KB, and a standing tip being refreshed.